When an archive is made twice on the same day, the program asks before replacing the archive already there. The question is the same in every case, even when that archive holds a different school year, which happens on the day of a year closing. The user could then replace the last copy of the previous year without knowing it. When the archive there belongs to another year, the question should say so and name both school years. In every other case it should stay as it is.

Today, when `archive_base` finds an archive already dated that day, it asks "Un archivage à la date du 15/03/2024 existe déjà\nConfirmer son remplacement" under the title "Ecrasement". It asks this without looking at what the file holds. On a closing day, the copy dated that day can be the year just closed, and the question gives no hint that the file about to be overwritten is that year's copy.

My plan is to read the year mark of the existing archive before asking. If the mark names a year other than the current one, I add to the first line that it is a copy of that year, for example "2022/2023". I also end the confirmation with "par une copie de l'année scolaire 2023/2024". If the mark names the current year, or there is no mark, the question stays exactly as it is. An archive with no mark says nothing about its year, so I should not claim it is another year. I prefer asking a better question to refusing the replacement: keeping a same-day copy of another year can be legitimate, and the choice belongs to the user. Declining must still return `IssueArchive::Declinee` and leave the existing file untouched. The new check in `copie_permise` only runs after the question, so a refusal never reaches it.

The test loops over three archives made at the same path: one of the same year, one with no mark, and one of 2022. For each, it answers Yes to the first question and No to the replacement. It then checks that exactly two boxes were shown, checks the second box's exact text and title, and confirms that the archive's bytes are unchanged.